The editor frame draws only at one pixel per frame unit. On high-DPI screens the plugin UI therefore comes out tiny. When a window moves between monitors of different DPI, nothing reacts. The frame needs to render its picture at a chosen scale. Its views, their layout, their dirty regions and their mouse input must keep working in ordinary frame coordinates. Separately, a right-click on empty background that no view takes is silently dropped. The editor should get the chance to open a context menu there, for example a menu for picking the UI size.

Right now `render` sizes the framebuffer from `getWidth()`/`getHeight()` directly. It swaps the dirty region into `drawnRegion_` as-is and counts `drawnPixels_` from those frame-coordinate rectangles, which only works because frame units and pixels are the same thing. The platform layers pass raw window pixels straight in as frame points. To add a zoom, I keep the view tree in frame coordinates and put the scale in exactly two places: drawing and input. The frame gets a `zoom_` member and a setter that ignores non-positive or unchanged values and invalidates the frame. It also gets `pixelWidth`/`pixelHeight`, which round size times zoom. The draw context is constructed with the zoom.

The dirty region stays in frame units, so a full redraw after a resize assigns the frame's own rectangle, not the pixel size. `drawnRegion_` and `drawnPixels_` are now measured in framebuffer pixels. For each dirty rect I set the clip, then ask the context for the device clip rectangle and record that. Empty ones are skipped, since a tiny rect at a fractional zoom can round to nothing. The header comments need updating to say which space each thing lives in. The X11 and Win32 windows divide incoming mouse and wheel positions by the zoom. Win32 also reports DPI changes to the listener through a new `platformScaleChanged` hook. I scale inside the frame rather than asking every view to scale itself, because views already draw through the context.

For the background menu, `onMouseDown` asks the editor through a new virtual. It does this only with the right button, when no view handled the click. It returns "handled, no move/up" if a menu opened. The default returns false, so existing editors are unaffected.

Tests should check three things. Zoom 2 gives a double-size framebuffer. Drawn rectangles and pixel counts come out in device pixels. A zero or negative zoom is rejected.